The project's code is split across inconsistently named namespaces. Some come from an unclear x40718_ prefix (x40718_preferences, x40718_data, x40718_ui, x40718_application). Others are bare, like application, midi and ui. Test helpers live in solmira_test, and several dialog classes sit in the global namespace. Readers can't tell where a type belongs, and global UI classes risk name clashes. Everything should live under one project-wide namespace, solmira, with sub-namespaces such as preferences, data, ui, application, midi and test. The dialog tests should refer to these names and keep checking the same behaviour.

The dialog tests currently mix several naming schemes. The helpers keepScreenshot, useEnglishInterface, TestSettingsFolder and dispatchPendingMessages come from solmira_test. The preference singleton and its keys come from x40718_preferences. The dialog classes under test are named with no qualifier: AlertDialogComponent, WriteWarningComponent, WriteUserDataWarningComponent, AboutComponent and DebugWindow. That works only because those classes live in the global namespace. The tests cover the alert growing with its message while keeping its fixed width, the warning toggle writing warnBeforeWriting only when accepted, the about box size, and DebugWindow being a single window that goes away when closed.

The need is a consistent layout. The project is moving to one root namespace, solmira, with nested test, preferences, data, ui, application and midi namespaces. The dialog classes are being placed in solmira::ui, and the preferences types move to solmira::preferences. Once those declarations move, this file no longer compiles as written. The global names disappear, and so do the old solmira_test and x40718_preferences names. This file has to follow the declarations.

One option is a using-directive for solmira::ui at the top of the anonymous namespace, leaving the test bodies untouched. The file already uses a using-declaration for keepScreenshot, so that would fit. I prefer to spell out solmira::ui:: on each dialog class and to switch the helpers to solmira::test::. Full qualification makes it obvious which layer each type comes from, and that is the point of the rename. It also avoids pulling a whole namespace into the test file, which could hide ambiguities. I keep the single using-declaration for keepScreenshot, pointed at solmira::test, because it is called repeatedly and is plainly a test helper. The other test files follow the same pattern. For example, the preset window tests keep short aliases such as Keys for solmira::preferences::PreferenceKeys and a using for solmira::data::DataCenter.

I also need to check the edge cases of a pure rename. Fixed constants such as AlertDialogComponent::width now have to be reached through solmira::ui::AlertDialogComponent::width, including in the EXPECT_EQ comparisons. The static members of DebugWindow need the same treatment: show, getOpenWindow and describeState. Nothing about behaviour should change. The bounds 455×110 and 600×400, the growth threshold of more than 20, the "tuning slot: 6" text and the screenshot names all stay exactly as they are. The preference flow stays the same too: Cancel leaves the preference alone, OK turns warnings off, and accepting the disclaimer turns them back on, because both dialogs write the same key.

The rest of the codebase has to move in step. That includes the declarations of the dialog classes, the preferences and data types, the startup process, the MIDI device manager and the preset window manager. It also covers SelectedProgramStatus, which goes from ui to solmira::application. Other tests, such as the preferences-dialog, preset-window and startup-process tests, need the same mechanical update. The test helper header has to declare solmira::test. Any remaining references to the old prefixes elsewhere still need a search before I'm done.

No new test is needed, because this is a rename. The existing tests are what pin it down. They must compile against the new qualified names and keep passing with the same expectations and screenshots. If any assertion value had to change, that would mean the rename accidentally altered behaviour.